The owner table's column names are typed out as literal strings in several separate places. These include the settings mapping that ties each column to its saved default, the owners page, and the table definition. If one spelling drifts from the others, a column quietly stops matching. All of these places should take their names from one shared definition of the owner columns, so they cannot disagree.

Today ownerColumnSettings() pairs each saved default key, such as key::EditSetOwnerAddress1, with a hand-typed column name like "Address1", "Num1" or "ConstS". The same seven names are typed again elsewhere. OwnersPage has its own string table for the edit boxes, a magic ConstSColumn of 6, and a grid column list. ownerFields() spells the names out again together with their widths. Nothing ties these copies together, so a rename or typo in one of them breaks lookups without any error.

The owner columns now get one shared description, and the other files already read from it. OwnersPage keys its boxes by an OwnerColumn enum, and ownerFields() builds its field list from ownerColumns(). For this file the smallest consistent step is to keep the list of OwnerColumnSetting pairs as it is and replace each literal with columnName(OwnerColumn::…), adding the include. I could instead loop over ownerColumns() and derive the pairs. But the settings keys are separate identifiers with no link to the enum, so an explicit list keeps the key-to-column pairing easy to read. The order stays Address1 through ConstS. A test should check that every name in ownerColumnSettings() appears among the names in ownerFields(), and that the list still has seven entries in table order.